The Help and About links depend on a README.md sitting beside the program or in its documentation folder. When that file is missing, the user gets only an error. The quick help is the only guidance inside the program, and the controls themselves explain nothing when hovered. I want the full user manual to travel with the program. It should be readable right on the Help tab and also openable in a web browser. Every button, slider and hot-key field should say what it does, and sliders should state their range, so users can learn the program without outside files.

Right now `HelpFile` looks for README.md in two places: in `AppFolder` and in `../share/doc/quelma/` relative to it. `OpenHelp` hides the drawing window and hands whatever it finds to `QDesktopServices`. If nothing turns up, the message says the help file was not found. So a portable copy or an odd install leaves the user with no manual at all. The Help tab holds only `HelpMemo` with the quick help and a link labelled "The whole help".

The cleanest fix is to stop searching the disk and build the manual into the program as a resource. `ManualText` reads it, and a `QTextBrowser` called `ManualView` shows it beside the quick help on the Help tab. I considered keeping the README lookup as a fallback, but two sources of truth would drift apart. The browser link then needs a real file, so `WriteManualPage` renders the Markdown through `QTextDocument` into HTML. It adds a `<title>QUELMA user manual</title>` and a UTF-8 charset, makes the folder, and writes through `QSaveFile` so a half-written page never replaces a good one. On failure it reports `errorString()` so the warning can say why. `OpenManualInBrowser` writes the page into the cache location. `OpenHelp` now hides the drawing window, switches to the Help sheet, scrolls the manual to its start and shows the settings window. The About link text and the header comments change to match. The test probe learns to print a `QTextBrowser`'s first line and the line at the top of its view.

The second need is tooltips on every control. I'll put the texts in one place, a control-guide table applied to the form. Applying it reports the names of guides whose widget isn't present, so stale entries show up instead of silently doing nothing. Slider guides should name their range. For `MaxCountSel` that is "10 to 20000", which probably should come from the slider's actual limits so it can't lie.

In this test file I add two tests and two assertions. The existing layout test checks that `ManualView` starts with "QUELMA user manual" and contains "A first flame in five steps". A page test writes `manual.html` into a fresh cache subfolder of the temporary folder. It checks the title and an "Importing pictures" section. Then it checks that writing under `/proc/quelma/` fails with a non-empty reason, which covers the mkpath-then-fail path.

The tooltip test first expects `ApplyControlGuides(Form)` to return an empty list. It then walks every child widget that is a `QAbstractButton`, a `TNumBar` or a `THotKeyEdit`. It skips Qt's own `qt_` widgets, children of a `QTabBar` (its scroll buttons) and unnamed widgets, and collects the names of any left without a tooltip. Joining them into a string makes a failure list exactly which controls are still silent. The test needs the headers for `QAbstractButton`, `QTextBrowser`, the control guide, the help module and the hot-key edit.